When a journal's old password turns out to be stored in the clear and the user accepts "Change Password…", the journal still goes on to open under the old key. The change dialog only shows after that. Instead, the change should happen before opening goes on. If the password is changed, the journal should be left closed so it opens with the new password.

Today the passwordChangeWanted signal from JournalChooser reaches PasswordCommand::changePassword through a queued connection. The comment says the dialog opens once the check is over. So giveKeys returns, checkPassword reports success, and the journal opens with the keys it just got. The change dialog runs afterwards, over an already open journal. The rewrite then closes the journal through rewriteStarting, and the user sees a second prompt sequence, which is why the test waits for two prompts. I'll make the connection direct so the dialog runs inside the check. Deferring it through the event loop cannot tell the caller whether the change happened.

Because it runs inline, giveKeys can return a bool. After the signal it asks m_context.store.holdsKeyOf(journal.id). If the key is gone, the password was changed and the journal was closed, so checkPassword returns false and nothing opens. If the user cancels the dialog, the key is still held and opening goes on. The paths that drop a write failure and the plain-text-only path return true as before. The test should check that after the change the text field is enabled and no lines are shown, rather than counting prompts.